The record-number parameter in the invoice and collection detail helpers is spelled `IDNO`, all capitals, as if it were a macro or constant. It should follow the lower-case spelling used for the other parameters (`bagc`, `sbilgi`), so readers do not mistake it for something other than an ordinary argument. No behaviour should change.

Right now `TahsilatAl` takes `std::int32_t IDNO` and passes it to both `Tahsilat` and `SanalposSiranoVer` on the proxy. The same all-caps name is used in `FaturaSatirlariAl`, `FaturaAltAl` and in `TForm1::FaturaAyrintiGoster` and `TahsilatAyrintiGoster`. The other parameters in these functions are lower case, apart from `TAH` in `TahsilatAl`, and an all-caps name usually reads as a macro, so `IDNO` looks out of place. I am renaming it to `idno` everywhere.

This is only a rename. The type, the order of arguments and every call to the proxy stay the same, so behaviour does not change. The declarations in the headers have to change along with the definitions so the names match. I should also look for any real `IDNO` macro in the project, since it could clash with the old spelling or still be needed somewhere else. No new test is needed. The existing build, and any tests that call these helpers, should keep passing without changes.